Several test files each carry their own identical copy of the Qt application bootstrap: an offscreen platform, an isolated config directory and a deliberately leaked QApplication. Any fix to it has to be repeated in every copy, and the copies can drift apart. The tests should share one definition.

At least two test files define an identical startApp() in an anonymous namespace. It points XDG_CONFIG_HOME at a static QTemporaryDir so tests never touch the real user config. It forces QT_QPA_PLATFORM to offscreen only when that variable is empty. It also creates a QApplication with static argc/argv that is intentionally never destroyed, because Qt's own globals tear down first at exit. These are subtle details, and the comment explaining the leak lives in each copy. The plan is to move the helper into a shared test_app.h and include it from each test.

The header has to keep the same semantics: one application per process, the env override respected, the comment kept. It probably needs the function declared inline, or defined in a single source file linked into every test binary, so it doesn't break ODR across translation units. The build files probably need checking so the header sits on the include path for each test target. The existing tests calling startApp() should still pass unchanged, and that is the check that the move kept the behaviour intact.